The JACK capture path for the level meter wakes the main loop on every JACK period. With the short periods common in studio setups (64 or 128 frames), that means hundreds of wake-ups a second. Each one costs a scheduler switch and a turn of the toolkit, and each brings only a sliver of sound. The meter only needs refreshing at about film frame rate. The loop should be woken roughly 25 times a second whatever JACK's period is, while the needles still move buffer by buffer. The point is to cut the CPU cost on low-latency setups.

Today the realtime Process callback writes the captured frames into the ring, counts an overrun if not all of them fit, and then always writes one to wakeFd_. So OnWake runs once per JACK period. The resampler is sized so that one wake-up costs one call. StepFrames is 2048, which is more than one 1024-frame period at 44.1 kHz gives. The wake rate is therefore set entirely by JACK's period, and a short period floods the loop with wake-ups that cost more than the sound they carry.

I want to decouple the wake rate from the period. Reducing the work done per wake-up would not help, because the overhead is the wake itself. Instead I make the callback skip the write to wakeFd_ until the ring holds at least a set amount of sound. I pick 0.04 s, about 25 wake-ups a second. I compute the threshold once in bytes, jackRate_ times the wake time times FloatFrameBytes, right after the resampler is set up and before the process callback is registered. That way the realtime thread only reads a plain size_t that never changes while it runs, and it needs no atomic or lock, in keeping with the static_assert about the realtime thread. The check uses jack_ringbuffer_read_space, which the realtime writer may call. The overrun counting happens before the early return, so it is unaffected.

Each wake-up now brings several buffers, so StepFrames must grow to keep one resampler call per wake. With periods up to 2048 frames at 44.1 kHz, the ring is checked only at period ends, so a wake can bring up to one period more than the threshold. Going to 4096 covers that. For longer periods a wake simply takes more than one step. That is probably already handled by OnWake looping, but I should check.

Edge cases: the ring holds at least RingSeconds (0.2 s), well above 0.04 s, so the threshold is always reachable. If the reader falls behind, read space stays above the threshold and every period still wakes it. A test should pin down that with a 64-frame period the wake count is about 25 per second of sound, that no sound is lost or reordered, and that overruns are still counted.